The same "parse a whole number, reject anything else" logic is hand-written in the list page number, item ids in list posts, and remaining-time entries. I want one shared parser so these inputs are accepted and rejected consistently, and future fixes land everywhere at once.

Today, RequestedPage in the server runs std::from_chars into an std::int32_t. It returns std::nullopt when the text is empty, when from_chars reports an error, or when parsing stops before the end of the string. ItemId in the list post code repeats the same three checks for std::int64_t, and SetRemainingTime in the stock code makes the last two plus a check for a missing '='. SetRemainingTime also builds its end pointer from entry.data() + equals before it checks for npos, which is dubious pointer arithmetic when there is no '='.

I'll put the check into a small template, WholeNumber<T>, that takes the text and returns std::optional<T>. Each caller drops <charconv> and tests the optional instead. RequestedPage still returns 1 when there is no page parameter. ItemId keeps its 400 and 404 refusals and their wording. SetRemainingTime passes entry.substr(0, equals), which is well-defined even when equals is npos, and the npos check still throws. The helper has to keep the exact current rules: empty text is rejected, trailing junk is rejected, and out-of-range values are rejected. Signs should behave as from_chars does. Tests should cover digits only, the empty string, "12x", a leading space, int32 overflow for page, and a remaining-time entry with no '='.